The sample model is meant to demonstrate everything the deck writer supports, but its test only checks the connector, the spring, the supports and the two steps. The sample now also carries a contact between its two blocks: a "Touching" surface interaction with friction and hard contact, used by a contact pair named "Blocks". The test should prove that this property and the interaction come out in the written deck, in the right sections and in the right order, so a regression in contact output is caught.

SampleDeckIsConsistent writes the sample model to a temporary .inp file and searches the text for exact fragments. Today it checks the corner and mount node sets, the Ramp amplitude, and a long block that runs from the boundary conditions through the predefined Heat temperature field straight into the separator line and "STEP: Load". Once the sample gains its contact between Block-2's Bottom and Block-1's Top, that block no longer matches. The interactions section now sits between the initial conditions and the step separator, so the test needs updating anyway. The comment above the test also lists what the sample shows, and it should name the supports and the contact too.

I keep the check for the interaction property separate from the interactions block. The property belongs to its own INTERACTION PROPERTIES section, with the Surface Interaction header "Touching", the "1.," line, Friction with slip tolerance=0.005 and coefficient 0.2, then Surface Behavior with HARD pressure-overclosure. The pair lives in the model-level INTERACTIONS section. I extend the existing long fragment and do not write a second small one. That pins the order: predefined fields, then interactions, then the step. The pair line "Block-2.Bottom, Block-1.Top" also pins which surface comes first, slave or master, and the instance prefixes.

I still need to check that the sample builder actually defines the contact with these names and values. I also need to check that the writer emits the "** Interaction: Blocks" comment and the section banners in exactly this spacing, because the test matches whole strings including trailing spaces after "** ". The golden decks test may also need a look if the writer's section placement changed.